The set's heap functions carry a test-only fault-injection hook: a compile-time switch, global counters, and calls that exist only in special builds. The bucket index tests call these calls unconditionally, so they depend on that build. I want the allocator to be plain malloc, realloc and free, returning null on failure, with the hook and everything that depends on it gone.

Today AllocateBlock and ResizeBlock first ask RefuseAllocation. Under OSK_SET_ALLOCATION_FAULTS that function counts down gAllowedAllocations, then refuses while gRemainingRefusals lasts, with negative values meaning "never" or "forever". Otherwise it is a constexpr false. FreeBlock never consults it. FailAllocationsAfter and AllocationFailures, declared in the header under the same guard, drive those counters. BucketIndexTest resets them in SetUp and TearDown without any guard, and FailedAllocationLeavesTheIndexAsItWas loops over every refusal point. I could wrap the test's calls in the macro instead, but that keeps mutable global state and a second build flavour in the library just to serve one test. So I am removing the whole mechanism: the counters, the guarded definitions and declarations, and the test's dependence on them.

AllocateBlock becomes a direct malloc and ResizeBlock a direct realloc. The header comment still promises null on failure, and it loses its sentence about fault builds. Callers' null and bad_alloc handling stays as it is. What disappears is only the deterministic way to exercise it, a coverage loss I accept. I still need to search the project and build scripts for any other use of FailAllocationsAfter, AllocationFailures or the macro. The remaining tests should build and pass in an ordinary build.